The data-file reader still prints its fatal errors by looping over the report, console and error units and writing each line to each one. Three places do this: a failed or short read, a bad date-and-time format, and a failed allocation. The allocation message is also written out twice, once for each caught exception. Other parts of the program are moving to a single shared way of sending one message to a named set of outputs. This reader should use it too, so its messages stay consistent and are maintained in one place. The text and destinations must not change.

Today `read_failed` loops over kReportUnit, kConsoleUnit and kErrorUnit. It writes either the eof pair ("**** eof in read from data file " and "t = " with the time index) or the error pair (the status and "Check format" with `rp.fmt`), then stops. In `datc`, the date-format check does the same with two `writef` records. The two catch blocks for `std::bad_alloc` and `std::length_error` each repeat the same one-line allocation message and `stop()`. None of this is wrong, but it spells out the destination list by hand each time. The project's `send` already takes a `Destinations` value such as kAllOutputs and the message parts, either `listed` or `formatted`.

I'll write each message as a single `send` to kAllOutputs, keeping list-directed parts as `listed` and the format-string parts as `formatted`, so every record's text is unchanged. For the allocation failure I'll add a small `[[noreturn]]` helper in the anonymous namespace and call it from both catch blocks, rather than keeping two copies. I won't merge the two catches into one `std::exception` handler, because that would also catch failures it shouldn't. Once these calls are gone, `writel` and `writef` should no longer be used here, so I'll swap the record_writer include for send.hpp. I still need to check that nothing else in the file depends on that header.

The detail that matters is order. The old loop writes both lines to one unit before moving to the next. I need to confirm that `send` also writes all parts to one destination, in the order given, before the next destination. A test should trigger an eof, a read error, a bad format and an allocation failure. It should then check that the report, console and error outputs each hold exactly the old records, in the old order, with `t` and `rp.fmt` rendered as before.